Several dialogs each carry their own private copy of the small routine that turns a QAction into a QPushButton: it builds the button from the action's text, gives it an object name, and wires its clicked signal to the action's trigger. The copies can drift apart. One shared way to do this is wanted, so that dialogs behave the same and fixes only need to be made once.

The combo box dialog currently has an anonymous-namespace actionButton that creates a QPushButton labelled with action->text(), sets the object name from a Latin-1 C string, and connects clicked to QAction::trigger. The filter dialog has almost the same helper. The only difference is that it also turns off autoDefault. I am moving the common part into a shared MakeActionButton in its own header. The combo box dialog then includes that header and drops its local copy. Its OK and Cancel buttons keep the names btnOk and btnCancel, and OK still gets setDefault(true). Behaviour should be unchanged.

I am keeping the filter dialog's local wrapper rather than adding an autoDefault parameter to the shared function. That setting is specific to that dialog, and a thin wrapper keeps the shared helper minimal. The new header and its implementation need to be added to the build. Other dialogs probably have the same pattern and are worth checking. A test should create the dialog and confirm four things: btnOk and btnCancel can be found by object name, their text matches their actions, clicking them fires the actions (done with mrOk or mrCancel), and btnOk is the default button.